The registry key wrapper works through the ANSI registry calls, so any value or key name that the system code page cannot spell is either unreachable or comes back as "?" or a best-fit lookalike. The same goes for string data such as a Polish or Japanese profile path. When cleaning lists like typed addresses or the run history, such values cannot be deleted by their own name and are left behind. The wrapper should read, find and delete values in every script, and return their string data intact as Unicode text.

Today CRegistryKey opens keys with RegOpenKeyExA and enumerates values with RegEnumValueA into a char buffer. Names, paths and data are all std::string. A name outside the code page is converted by the system into "?" or a best fit. The old test for DeleteAllValues documents the result. A value named with U+0100 or Chinese characters enumerates under a name that RegDeleteValueA cannot delete, so the walk steps over it. Only the two values the code page can spell go away, and two stay. That behaviour is a workaround, not a goal. Callers such as the shell-folder lookup already go around the class with their own RegQueryValueExW calls to avoid it.

The fix I want is to make the class wide throughout. The constructors, Reopen, FindValue and SetDword take std::wstring. EnumValue calls RegEnumValueW, and RegistryValue carries wide Name and Data. I considered leaving the class ANSI and adding wide helpers at the few call sites that care. I rejected that because the problem is in the enumeration itself: any key can hold a foreign name, and every list cleaner goes through the same walk. Once the class is wide, ShellFolder can simply use FindValue instead of its hand-rolled query. The key-path constants in that module become wchar_t as well.

Data needs care. For the string types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the bytes are UTF-16. I reinterpret them as wchar_t, drop an odd trailing byte, and cut at the first null, so a multi-string yields its first entry, as before. Other types keep the old rule: bytes up to the first zero, each byte widened to a character. A binary "ab\0..." still reads as L"ab". The data buffer no longer needs the extra byte, because the terminator is searched within dataSize, and an empty value still reports Found with empty Data.

DeleteAllValues must still end even when deletion fails. If the key was opened with only KEY_QUERY_VALUE, every delete fails. The walk has to step past each value and stop instead of looping on index 0. With full access, every name, including ones the code page spells only by best fit, should now be deleted by its real name.

The tests change shape. Each construction wraps m_key.Path(), or the missing key's path, in WideFromAnsi, and literals become wide. FindValue should find a value with a Polish name, \x141\xF3\x64\x17A, and return Japanese data, \x65E5\x672C\x8A9E. That needs a helper that writes wide strings, for which I use test::SetWideString; the existing SetString helpers stay ANSI for plain names. The old step-over test becomes two checks. First, a key opened with KEY_QUERY_VALUE and holding five names in several scripts keeps all five after DeleteAllValues, which proves the walk terminates. Second, a normally opened key ends up with no value names at all. The big 10000-character value compares against its widened form, and case-sensitivity and prefix mismatches stay as before.

Elsewhere, every caller passing char paths or names has to switch to wide strings. That includes WritePolicy and the history and share cleaners. I still need to look at how EnumSubKey and DeleteAllSubKeyValues build child paths, and whether other modules hold a RegistryValue as narrow text.